The main window's "Base" and "Rover" tables are not good for editing. They are refilled from the job on every fill, with a combo box placed in each row for antenna type and method. Edits reach the job only through Calculate, and nothing can be undone. There is no way to see what has been changed and not yet calculated. Rovers cannot be filtered. Closing the window or opening another file throws away unsaved work without asking.

I want the following:
- Edits stay pending until Calculate, and every change can be undone.
- Pending changes are visible in one place.
- The rover table can be filtered and sorted.
- A bad value typed into a cell is refused with the reason shown.
- Closing the window or opening another job asks about unsaved work.
- Saving or exporting asks about edits that are still pending.

Today the window owns a RawJob job_ directly. It fills the base and rover tables itself through fillBaseTable and fillRoverTable. For each row it keeps four parallel lists of QComboBox pointers (antenna type and method, for bases and rovers), driven by two QStringListModels. Calculate runs in two steps, recalculateRovers and then recalculateBases. These read the typed values back out of the widgets, carry them into the job, then refill everything and redraw the plan. removeRoverRow has to keep the combo lists in step with the table rows.

With this design the widgets are the only record of an edit. That rules out undo, listing the pending changes, sorting or filtering the rows (the combo lists are indexed by row order), and any check on a value before Calculate reads it. It also rules out knowing whether the job has unsaved work.

So I am moving the job out of the window and into a JobSession object that owns the RawJob. Pending edits will be staged there per field, in RoverEdit and BaseEdit, beside the stored values. Every staging and every Calculate becomes an undo command, so undo comes from one mechanism rather than being built for each widget. The tables become views: a PointTableModel per kind, behind a QSortFilterProxyModel, with a PointTableDelegate for the editors in place of combo boxes held per row. Typed text is checked where it is typed (parseDecimal, pointNameProblem). When text is refused, the editor stays open and showEditProblem says why. I considered keeping the combos and bolting an undo stack onto them, but the row-indexed lists would still break as soon as a proxy reorders the rows.

The header changes follow from that:
- job() now returns session_->job(), and session() is exposed for tests.
- fillBaseTable, fillRoverTable, recalculateRovers, recalculateBases and removeRoverRow go away. Their work moves into the session and the models.
- fillJobTables, mapBounds and redrawMap stay.
- The method names become a plain QStringList. The header no longer needs QComboBox or QStringListModel.
- A changes dock with a QTreeWidget, fed by refreshChangesList, shows what is pending.
- on_lineEdit_rover_filter_textChanged filters rovers. That implies a new line edit in the .ui form, which still needs adding.
- updateTitle can mark unsaved work.
- aboutDialog moves up next to the other accessors.

The edge cases are mostly about commands running while an editor is still open. commitOpenEditors must run first in every command, and it returns false when the text is refused so that the command stops. Deleting works on selected rows mapped through the proxy back to job rows, in ascending order, and falls back to the current row when nothing is selected. Commands that read the job (Save as, Export) go through settlePendingEdits: the user chooses to calculate, to leave the edits pending, or to cancel. Open and closing the window go through settleUnsavedWork: save, discard, or cancel. That is why closeEvent is overridden. openFile itself skips the question, so tests and callers that already asked still work. Its comment should say so.

Other files have to change too. RawBenchEditing.cpp probably shrinks or goes. The .ui needs the filter line edit. The tests that used EditingTestSupport move to driving RawBench through Prompter, as the export tests already do. The CMake lists need the new sources.

The tests should pin down these behaviours:
- A staged edit leaves job() unchanged until Calculate.
- Undo restores both the pending values and the calculated points.
- A refused text keeps the editor open and blocks the command.
- Deletion under a sorted or filtered view removes the right job rows.
- Closing the window or opening another file with unsaved work asks through the Prompter, and cancelling keeps the job.
- Export with pending edits asks whether to calculate first.